The settings dialog that is now opening needs to show how much disk space the thumbnail cache takes and offer a way to clear it. Today the cache can only write, read and check single thumbnails, and nothing can report its total size or empty it.

Right now ThumbnailCache only works on single ids under its own private folder: it writes a thumbnail, reads it back, and checks that one exists. It has nothing that looks at the folder as a whole. The settings dialog needs a size figure and a clear button. The folder path may come from configuration, so I can't trust what lies in it. I'll add two static functions that take a path instead of using an instance. Then the dialog can call them without an open cache, and the size count can run on a worker thread. folderSize walks the tree with openat using O_NOFOLLOW and O_NONBLOCK, and uses fstatat with AT_SYMLINK_NOFOLLOW. That way a symlink, including one back to the folder itself, adds nothing and a FIFO never blocks. Depth is capped at 64. The walk checks a cancel flag and returns -1 if it is set. A missing folder counts as 0.

removeThumbnails deletes only regular files that lie directly in the folder and match the cache's naming: "<id>.png" or the in-progress ".<id>.png.<random>". Anything else is left alone, in case the user points the cache at a shared folder. Tests should cover these cases:
- symlinks are not counted and not followed
- foreign files and subfolders survive a clear
- temp names are removed
- a cancelled walk returns -1
- a missing folder gives 0 with no warning